The setup round-trip test checks that a written setup rebuilds the same grid and plots, but it does not yet cover raster and CSC-average plots, either live or File. Those kinds carry settings that are easy to lose or mangle: a maximum of 0 trials, trigger cell numbers, artifact times, TTL-value and event-string triggers, a vertical zoom, and plot names or paths containing `#`, `//` and spaces. Please extend the round trip to all four of these kinds so a saved setup is shown to bring every one of these settings back unchanged.

`EveryKindSoFar()` returns the plot blocks that the parameterised `SetupRoundTripTest` replays. Each block is a name plus the script lines that build a plot. The test then writes the setup and checks that replaying it gives the same grid and plots. The list ends with the File PETH that has no files yet, so Raster, RasterFile, CscAverage and CscAverageFile are never exercised. I want one block per kind. Each block should set the options most likely to go wrong when written and read back.

For the live raster I use the name "Raster #2" at row 1, column 2. It gets a data source with a cell range of 3 3, a trigger source with cell number 2, pre- and post-trigger times, an artifact time and `-SetMaxTrials 0`. Zero is the edge case: a writer that treats 0 as "unset" and skips it would quietly restore a different limit. The File raster gets a name with `//` and a data path with `//` and a space. It also turns on the TTL-value trigger and ends with `-CalculatePlotData`. Its `spikes #1.qse` and `events.qev` files are probably already written in `dataDir` by the earlier blocks. I still need to check that the spikes file exists under that exact name.

For CscAverage the order of lines matters. Setting the data source sets a zoom of its own: the server's range for a live plot (none here), and the file's `-ADMaxValue` for a File plot. So `-SetVerticalZoom` has to come after `-SetDataSource1`. The written setup has to emit the lines in that order too, or the explicit zoom would be overwritten on reload. The live block also uses an event-string trigger of "a # b", because a `#` inside a quoted value must not be taken as a comment. It also sets 250 bins and pre/post times of 1000 and 2000.

The File CSC average needs a real CSC file. I write `csc #1.qcs` next to the events file, with `-SamplingFrequency` 32000 and `-ADMaxValue` 2047 and two records at 1500 and 17500, so that `-CalculatePlotData` has something to read. The zoom there (-5 9) has to outlast the zoom the file sets. The grid starts as 3 rows by 2 columns, and the existing blocks plus these new ones probably take all six cells. So this block first issues `-SetNumColumns 3` and sits at row 1, column 3, leaving the new column at its default width. That way the round trip also covers a column added after the first width settings. Because the CSC file's records are early relative to the trigger window, the CSC average's handling of a window that starts before time zero also matters. That is pinned down separately: the `BothKinds` helper takes an optional trigger time, and a new test checks that live and File put time 0 in the same bin.

What the new cases must pin down is that writing and re-reading each of these four plots gives identical settings and placement. That covers the 0 trial limit, the ordered zoom, names and paths with `#`, `//` and spaces, and the widened grid. It also means the File plots' calculate step must not abort the rebuilt script.